Room actions from the main toolbar, such as joining, leaving or giving up membership or ownership, work out the room from the text shown in the room list's selected row. Room list cells now show a name decoded and made one line, so a room whose name has line breaks or bytes that are not valid UTF-8 no longer matches the text in its cell. Those actions then miss the room or act on nothing. The toolbar should hand the actions the room name exactly as the server stored it, whatever the cell shows, so that every room can be acted on.

Today the room list is registered with a column key: on each click the toolbar copies the text of column 0 of the first selected row into the room key. OnToolBarActionTriggered then reads it back with GetKey, turns the QString into UTF-8 with toUtf8, and looks the room up in ServerStore::Room. That round trip worked while the cell held Utf8Text of the name. It does not hold that anymore. Rows are now filled with CellText(Utf8Text(name)), which makes the text one line, and decoding already loses bytes that are not valid UTF-8. Neither step can be undone, so no reading of the cell gives back the stored name.

The row already knows its room in a way that does not depend on its text. MainWindow ties each row to its room item with Ties::Make(ShellTypes::RoomNode, row), and Ties::Find(RoomNode, row)[ServerTypes::Room] reaches the room item. So I add a third kind of widget key next to the value and column pairs: a tie pair that names a key, a tie type and a tied type. In OnActionTriggered, in the same branch that handles column pairs for the first selected row, I look up the row's tie and take the AsString of the connected item. Those bytes go to SetActiveKey untouched. I considered putting the raw name in a data role on each row instead. That would add a second copy that has to be kept in step, while the tie is already the link the rest of the shell uses. Double-click entry and the user menu are being moved to the same tie lookup for the same reason.

The key store already keeps std::string, so the bytes survive there. What loses them is the reading side, because GetKey returns a QString. I add GetKeyBytes, which returns the stored value as it is, and GetKey becomes a thin wrapper that decodes it, so existing callers behave as before. I split AddWidgetKey the same way: AddWidgetKeyBytes takes a std::string, and AddWidgetKey forwards Utf8(value) to it, so a name can also be given as bytes from code that has one. The room lookup in MainWindow switches to GetKeyBytes.

The schema needs the new root type for the pair and two value types for the type names. It also needs relations tying the pair to the widget registration, to the shared key type, and to each type name. AddWidgetTieKey returns early for a widget that was never registered, as the other adders do. ForgetWidget must also remove the tie pairs, otherwise they would outlive the registration. The type names are passed as const char* and stored as values, then read back with AsCStr for the lookup.

For edge cases: if the selected row has no tie, or its tie has no item of the tied type, the lookup probably yields an empty item whose AsString is empty. The key then becomes empty and the room actions find no room. That seems right, but it needs a check that AsString of an empty ItemPtr is empty and does not fault. With no selected rows, the branch is skipped, as it is for column keys. The confirmation dialogs that show the room name should use CellText(Utf8Text(...)) like the cells, so a multi-line name does not break the question's layout.

A test should create a room whose name contains a newline and a byte that is not valid UTF-8, select its row, and trigger a room action. It should then check that GetKeyBytes returns exactly the stored bytes and that ServerStore::Room finds that room. It should also check that a widget forgotten through ForgetWidget leaves no tie pairs behind, and that AddWidgetKey still gives GetKey the same text it gave before.